The main window's constructor builds several things by hand that are generic rather than specific to Kestrova: plain box frames on the six level bars and the history grid, the 10×6 grid of history cells, the dead-reckoning text window with its close button, and the help browser that opens a local HTML page. This setup is probably repeated in sibling windows, so one fix or tweak has to be copied by hand and the copies drift. I want the constructor to use shared, reusable setup for these pieces. Appearance and behaviour must stay exactly as they are now.

Today the constructor loops over bar_1 to bar_6 and sets each to a plain box frame. It clears label_demo and gives history_diagram the same frame. It fills h_diagram[10][6] by looking up children named "bar%1_%2" and styles every cell as a plain box with a light-gray stylesheet. Further down it builds dr_widget by hand: a 320×230 window titled "Dead Reckoning Kestrova", a "Schliessen" button wired to close it, and dr_display laid out through lay_out_text_window. It also builds view as a QTextBrowser that opens external links. The browser loads the absolute path of Beschreibung_Kestrova.html, uses a 10-point reading font and is sized 640×560.

None of this depends on Kestrova itself. The bar and grid setup belongs with the signal painting code. I give that code a function that takes a QWidget form and the h_diagram array by reference. It finds bar_N, label_demo and history_diagram by object name, so it does not need the generated UI members. That lets any form with the same object names reuse it. The text window and the help view become small constructors next to lay_out_text_window. The text-window helper takes a title and a size, and hands back the display and the close button through out-pointers. I keep dr_display and close_dr filled because open_dr_display and other code probably still use them. The help-view helper takes a file name and a title. I could factor only the loops and leave the per-window construction inline, but that keeps most of the duplication.

One edge case matters. Before, the code used bar_1, history_diagram and the other members directly, so a missing widget failed at compile time. Now findChild returns nullptr for a missing name and the program crashes at startup. The object names in the .ui file have to match the strings exactly, including the underscore in "bar_%1" and its absence in "bar%1_%2". The help helper must keep the 10-point font, the 640×560 size and setOpenExternalLinks. I need to check it does not quietly change those defaults.

With the construction moved out, this file no longer needs QFile, QFileInfo or QUrl. QMenu also appears to be unused here. I will confirm nothing else in the file relies on it before dropping the include, and add the signalpaint.h include.

A test should build the window and check the following. All six bars and history_diagram have Plain shadow and Box shape. label_demo is empty. Every entry of h_diagram is non-null and carries the light-gray stylesheet. dr_widget has the expected title, a 320×230 geometry, and a close button that hides it. view opens external links, has its source set to the absolute path of Beschreibung_Kestrova.html, and uses a 10-point font.